When several requests set the addresses of an active node at the same time, one of them can remove an address that another has just added and reported OK for. The check that refuses removing addresses from an active node must see the latest committed list, so a confirmed addition is never lost.

Today set_node_ips reads the stored addresses through Node::get_ips_by_id, which runs a plain SELECT of frontend_ips and backend_ips for the node_id. It then compares the incoming list against that result to refuse removals while the node is active. Because the read is a snapshot, two transactions can both see the old list. One of them adds an address. The other then writes the stale list, which passes the check, so the addition is undone. The fix is to lock the node's row during that read. The later request then waits and sees the committed addition. A later write to the same row would not be enough, because the check has already passed by then.

I'm giving get_ips_by_id an optional db::Read argument and appending db::lock_clause(read) to the query. It defaults to Read::snapshot, so other callers keep their current behaviour. Only set_node_ips asks for Read::for_update, and the header comment should state that the row stays locked until the transaction ends. A concurrent test should reset the node to one address and keep it active. It should then fire parallel requests where the first adds a second address and the rest send the old list. It checks that the addition returns OK and the stored list is still both addresses. The stale requests probably have to be refused whenever they run after the addition.